The file open/save prompt does not look or behave like the rest of the application. It can come up as the platform's native dialog, which ignores the French translations, and on Qt's own dialog the detail-view column headings get cut off. It also ignores the initial folder a caller sets, and has no sensible fallback when none is set. Tests cannot reach the dialog itself: they can only answer the prompt, never operate the real window.

Wanted:
- a French file dialog whose headings are readable;
- it opens in the caller's folder, or else a reasonable default;
- tests can drive it live, the way a user would.

Today `ShowFileDialog` builds a `QFileDialog` on the active window with `prompt.text` as caption. It sets the accept mode, file mode, name filters and default suffix. If there is a file name, it selects `prompt.fileName` as given, then calls `exec()`. Nothing stops Qt from handing off to the native dialog, so Qt's French translations do not apply whenever it does. Nothing sets a directory either, so `m_ofn.lpstrInitialDir` in `CFileDialog::DoModal` is simply dropped. When an answerer is installed, `ShowPrompt` passes it the bare `Prompt`. For an ordinary dialog it at least shows the live `CDialog`, but for a file dialog no widget ever exists. A test can only invent an answer; it cannot check what the user would actually see.

My plan is to move construction of the `QFileDialog` up into `ShowPrompt`, for the file-dialog kind only, so it lives on the stack for the whole call. A setup function configures it, and a pointer to it goes into the prompt as `fileDialog`. `Present` then does what `ShowPrompt` used to do: it shows the live file dialog to the answerer, or it runs it for real. The real path becomes `ExecFileDialog`, which makes the dialog application-modal and execs the same instance. Clearing the pointer afterwards keeps the prompt from holding a dangling widget.

I considered keeping everything inside `ShowForReal`, but then the answerer would never see the dialog, and that is the whole point of the testing side. The `Prompt` struct gains a `folder` field and a `fileDialog` pointer; `QFileDialog` can be forward-declared in the header.

The setup sets `DontUseNativeDialog` everywhere and uses `setWindowTitle` for the text. It sets the directory from `prompt.folder`. It now selects only the name part of `fileName`, because the folder comes from elsewhere and a full path would fight with it.

For the headings, I look for the `QTreeView` and turn off last-section stretching, so the last column cannot hide a short width. I also drop the minimum section size. Each section then gets at least:
- the heading's text advance,
- plus four header margins,
- plus the sort-mark size.

The tree's minimum width becomes the header length plus both frames plus a scroll bar extent, so the dialog grows rather than clipping the right-hand column. The places list, found by its "sidebar" object name, gets a minimum width so its entries keep their names.

The start folder belongs to `CFileDialog`, in a private `StartFolder()`, tried in this order:
- an explicit `lpstrInitialDir`;
- the folder of the file name, but only when that name is absolute (a relative name falls through);
- the folder of the active document of the main frame, if it has a path;
- the documents location, or the home directory when that location is not an existing directory.

This needs the frame, document and app headers.

A test should load Qt's French texts and drive `CFileDialog` through a script callback that receives the live `QFileDialog`. Inside the callback it should check:
- the non-native option is set;
- the title comes from `lpstrTitle`, which probably reaches `prompt.text` through existing code;
- the directory equals the temporary folder;
- the two name filters are present;
- every header section is wider than its heading, the tree's minimum width covers the header length, and the first heading reads "Nom".

The callback then types an existing file name into `fileNameEdit` and presses Return. After the dialog closes, the test expects `IDOK` and the full path. It also expects French button texts such as "Annuler" and the French file-name label.